The packed claim word that workers use to grab parts of a job has no explanation, and an unused decoder for its job field suggests that something reads the job number back. Document the word's layout and purpose, and remove the misleading dead accessor, so readers understand how claiming works.

Right now claimWord packs three fields into a 64-bit word. The job number, masked to 24 bits, sits at bit 40. The part count, masked to 8 bits, sits at bit 32. The next part to hand out takes the low 32 bits. There are decoders for all three: jobOf, partsOf and nextOf. As far as I can tell nothing calls jobOf. The job field only exists so that each job's words differ from the previous job's. That way a worker that read the word during the last job and then tries a compare-exchange with it will fail, instead of claiming a part of the new job with stale state. That purpose isn't written down anywhere, and a leftover jobOf hints that the field carries meaning people consult.

I'll add a comment above claimWord that describes the layout and states plainly that nothing reads the job number back. I'll also delete jobOf rather than keep it "just in case." Before removing it I still need to grep the rest of the project to confirm it has no callers. The bit layout and the masks stay exactly as they are, so behaviour doesn't change. The existing tests for job dispatch should still pass, and nothing new needs pinning down beyond a successful build.